When the listener asks an idle HTTP/2 connection to give way, the connection may take one of the listener's leaving places and end gracefully with a GOAWAY, lingering up to the leaving grace. Today it does this whether or not it is actually being evicted to make room. It should take a leaving place only when it is giving way to make room, and otherwise close at once. The limited leaving places are meant for evictions, and a connection that takes one for another reason wrongly holds one back or lingers when it should be gone.

In `Connection::give_way` I first weigh the standing again. If the connection is not busy and has `h2_`, I lock `state_->mutex` and set `polite` when `state_->leaving < options_.leaving_places`. The `evicting` flag does not enter into it. So an HTTP/2 connection that is asked to give way for some other reason, probably the shutdown path this section also serves, still claims a leaving place. It is told politely, counted in `state_->leaving`, and kept alive by `leaving_timer_` until the grace runs out. That matches the comment, which says only that the polite end is given while the listener has a leaving place for it. The leaving places are the eviction budget.

The fix is to fold `evicting` into the condition: `polite = h2_ && evicting && state_->leaving < options_.leaving_places`, read under the same lock. I drop the `!busy && h2_` guard around the lock and just take the lock every time. When the connection is busy, `polite` goes unused anyway, because the busy branch short-circuits before `h2_->give_way(polite)`. I add a comment saying the listener also lets go of a connection on this strand, so `evicting` holds for the whole call. I also flip the tail so the impolite case, or a socket that is already closed, calls `close_socket()` and returns early. The leaving bookkeeping and timer then read straight through without nesting. Their behaviour is unchanged.

Tests should pin down that a non-evicting give-way closes an HTTP/2 connection at once, and that eviction still takes a leaving place and is cut after the grace. The existing HTTP/2 tests need steadier setup. They should wait until the connections actually stand idle, after their last write ends, rather than merely counting them, so that the busy check does not race.